Several lines in the Win32 file-system code, its header and the Windows tests run past the project's column limit. Long calls, conditions, signatures and expressions with trailing comments sit on single lines, which is hard to read in side-by-side views and makes a formatter check flag the files. I want these files brought back within the limit in the project's usual wrapping style. The code must behave exactly as it does now: no logic, names, error codes or comments change, so future changes show up as real edits and not as layout noise.

Today the Win32 file-system implementation has many lines that overflow the column limit. Examples are the size computation in ToItem and LookupAt, the DosDateTimeToFileTime call in SetLastWriteDos, the WideCharToMultiByte and MultiByteToWideChar calls in WideOf and ExactAnsi, and the long conditions in LongNameOutsideCodePage and Search. The Search and FolderIdentityOf signatures and the CreateFileW call in FolderIdentity overflow too. None of this is a defect in behaviour. It is purely layout, and the fix has to stay that way.

I follow what the formatter would produce rather than hand-picking breaks. Argument lists break after a comma and align with the open parenthesis. An assignment whose right-hand side does not fit breaks after the `=` and indents by four. A boolean condition breaks after `||` or `^`, with the continuation aligned under the first operand. A long `if` with a single-statement return moves the `return std::nullopt;` or `return fail(...)` onto its own indented line without adding braces. That matches how short ifs are written elsewhere in the file. Reflowing by hand in some other style would only be undone by the next formatter pass.

Trailing comments need care. In SetLastWriteDos the note that Wine leaves 0 for a zero date has to stay attached to the `ERROR_INVALID_PARAMETER` fallback. So the conditional expression splits with the `:` branch aligned under the `?` branch, and the comment stays on that second line. In Lookup the remark that a trail byte 0x5C is no separator stays next to the name argument it explains. The if-with-initializer in AnsiNameOf breaks after the semicolon, leaving the declaration and the `alias && !alias->empty()` test visibly separate.

Every token has to survive untouched. The casts in the 64-bit size assembly, the shift by 40 and the XOR in FolderIdentityOf, the WC_NO_BEST_FIT_CHARS flags, and the share mode and flags passed to CreateFileW must all stay as they are. Only whitespace and line breaks change. I check each wrapped expression, especially the mixed `<<`, `|` and `^` in FolderIdentityOf, where the existing parentheses already fix the grouping. Breaking after `^` cannot change precedence.

The same treatment has to reach the other files. The header declares Search and FolderIdentityOf with the same overlong parameter lists, so its declarations should wrap the same way and still read as the same signatures. The Windows tests have overlong CreateFileA, CreateFileW, CreateWindowExA and WideCharToMultiByte calls, plus an EXPECT_EQ with a trailing comment and an EXPECT_TRUE with a streamed `<< n.utf8`. Those get wrapped under the same rules, with the streamed message moving to its own continuation line. Other files in the project may carry long lines as well and probably still need a look.

No new test is needed, since nothing observable changes. What should hold is that the existing tests build and pass exactly as before. Those cover the short-name fallback, the search beyond the path limit, the DOS time conversion and folder identity. A formatter check over these files should then report nothing. If anything fails, the reflow touched a token it should not have.